Listing a whole directory tree with listAllDir holds both the full HTTP reply and the complete parsed JSON tree in memory before any entry is read, so a large listing needs several times its size in memory. The listing should be read one entry at a time, with the reply's memory given back as the parse passes it, and the outcome and error handling of the listing should stay as they are.

Today the parse state builds every node and text of a document into one block, and callList only hands over the "result" array once it is complete. For a big listAllDir reply, that array is almost the whole document. I want the parse state to know which array to stream: the name of its label, the callback to call, whether the label findLabel would pick has already been seen, and the node indexes of that label and of its array. The state also needs a count of open arrays, because findLabel skips labels inside arrays, and a mark recording how far a text handed over to the parse has already been given back. Once an element is finished I can roll nodeCount and textEnd back to where they were just after the array opened. Because of that rollback, an interned label offset can point at text that has since been overwritten, so the intern lookup has to check the offset against textEnd.

Doing this inside the parser is simpler than writing a second tokenizer, and everything outside the array still ends up as a normal tree that checkParsed and findLabel can read. Tests should pin several things down. Only the array that findLabel would pick is streamed: the first matching label in depth-first order that is not inside an array. A label whose value is not an array stops any later label from streaming. Elements come out detached (next() is null) and may be scalars. Every part of the document other than the elements survives, and labels that repeat across elements still resolve.